The "user stopped the wait for another program's pack" marker lives on the pack-recovery settings. That forces every place that handles open errors to pull in the pack-recovery header just to read it. Since it is per-open engine error state, it should sit with the rest of the engine's error state.

Today `packRecovery.WaitStopped` is set by `waitForPack` when the `PackWait` callback returns false, just before error 32 is raised. `XbOpenTableFile`, `XbRecoverTable` and the guarded wrappers clear it at the start. `XbErrorReport`, `ReportEngineError`, `Guarded` and `XbGuarded` read it to suppress the box for an error 32 the user caused, and `DbfOpenTable` reads it to keep such an open off its list of tables already told. The window clears it after the command. Most of those readers only need this one bool, yet they include the pack-recovery header. Meanwhile `PackRecovery` is otherwise configuration: the wait bound and the callback. The flag is really the outcome of the last open, which belongs beside `XbErrorCode` in `EngineState`. That header is already included in these places, or probably can be.

So I'll move it to `engineState.OpenWaitStopped` with the same lifecycle. I'll drop the now-unused pack-recovery includes where nothing else from that header is used, and point the `PackWait` comment at the new home. The behaviour must not change.

The pack tests should check `engineState.OpenWaitStopped`. It should be true after the caller stops the wait, with code 32, no block left and no file left open. It should be false after a wait that runs through the pack.